The printed or PDF price list currently puts a bare page number at the foot of each page, and it shows prices as plain numbers. A reader holding one sheet cannot tell whether pages are missing, and customers have to guess the currency. Every page should read "Page N of M", translated (in French "Page N sur M"). The user should be able to give a currency sign when exporting; it is then printed with every price in the locale's currency format and remembered for the next list. Without a sign, prices stay plain numbers as they are now.

PriceListLayout::paint begins the painter, starts a page, and draws variants one after another, so the pages stream out without being kept in memory. The footer can only show the current page number, because the total is unknown until the last variant has been placed. Keeping every page in memory to find the total would undo the point of streaming them. Instead I run the layout twice. The first pass measures exactly as the second does but paints nothing, because the painter is not yet active. That pass only counts pages. The second pass paints, and each footer then knows both N and M.

This changes how progress works. Progress becomes twice the variant count, counted against progressSteps(), and the caller's dialog probably needs to follow that in place of variantCount(). During the counting pass no page is ever painted, so I report every so many variants instead. Cancelling during either pass still has to return false. All drawing has to go through a helper that does nothing while the painter is inactive, so that both passes stay in step.

The currency sign is set on the layout and printed through the locale's currency formatting. The export question about stock gets a currency field, and the sign is saved in the settings. When the sign is empty, prices keep their plain two-decimal form.

The pdftotext test has to pin all of this down. Every page must carry "Page %1 of %2", or "sur" in French, with the same total M. The total must be greater than one. The count of footers must equal that total. The French run uses "€", and each row must match toCurrencyString with the sign. French formatting puts non-breaking spaces in numbers, and pdftotext may output those as well. So I turn them into plain spaces on both sides and escape the expected price before building the row pattern.